The ratings list shows each line's bet count, matches, histogram and efficiency columns. It does not say whether a line does any better than random play. A user reading the table cannot tell whether a strategy's results beat chance or are just noise. The rating as a whole has no summary row either. The list should show, for every line, what random play would be expected to give, the difference from that, and a short verdict. After the lines it should print one closing row for the whole rating. CSV export should keep its present columns.

Right now RatingColumnCount is the only width. The caption function, RatingCellText, the CLI list loop and the fuzzer all iterate up to it, and the CSV writes the same 18 columns. The test checks exactly those 18 captions and expects an empty caption at index 18. If I simply bump RatingColumnCount, the CSV format changes underneath anyone who reads exported files. So I keep RatingColumnCount at 18 as the "rating proper" and add a wider RatingListColumnCount for what the list shows. Three chance columns follow the efficiency block, starting at RatingFirstChanceColumn and captioned "Случайно", "Разница" and "Вывод". Their text comes from a chance report built from the line's histogram, so I need a small conversion from the record's histogram to a TMatchHistogram. I also need a total histogram that skips inconsistent lines, so that the "all" row the list appends is not polluted by damaged data.

There are edge cases. A line with no stakes must give empty chance cells, and so must a damaged line, where every column after the comment stays blank. For the efficiency block, its upper bound has to become RatingFirstChanceColumn instead of the old count, otherwise it would spill into the new columns. The caption function must return empty below zero and at RatingListColumnCount. The list prints the "all" row only when the ratings are not empty.

Everything that walks the displayed columns has to move to the list width. That covers the CLI loop and the fuzzer's CellText and Sort sweeps, whose sort range now runs from -1 to RatingListColumnCount. The CSV writer probably still uses RatingColumnCount, which I should confirm. The test should pin down the full 21-caption sequence and that RatingColumnCount is still 18. It should check empty captions at -1 and at the list width, that columns 18 to 20 are empty for a line without stakes, and that a damaged line has blank cells across the whole list width.